If the lesson program stops in the middle of a run, whether from a crash, a power cut or being killed, the pupil's work in the tasks window is lost. This includes the typed answers and the current task. The next start begins from scratch. We want the run to keep a journal of the pupil's work while they work. When the program starts after an interrupted run, it should offer that work back. When the lesson ends cleanly, the journal should go away. Tests must be able to put the journal in a folder of their choice and control its timing.

Today a run only holds the content tables, the platform and its windows. The run constructor that takes a lesson accepts nothing more, and nothing is ever persisted between starts. The tasks window already talks to its host through tasks::TasksHost, so the natural place to decide when work is written is the run, which is that host. The windows only report events: a keystroke in the answer box, ShowTask moving to another task, and the tasks timer ticking every 100 ms. Writing on every keystroke would be too costly. So the windows report, and the run, through a WorkJournal it owns, decides when a write is due, spacing writes by a monotonic clock. The return to the lesson window ends a stretch of work, so there I mark the work changed and save at once.

The constructor gains a JournalSetup with a folder and an optional clock. An empty folder keeps no journal, and I keep that the default so the single-argument constructor and other callers behave as before. A null clock falls back to an ElapsedTimerClock member, and an injected clock lets tests drive time by hand. The store is keyed by the lesson code and the platform's current directory, so different lessons and folders don't collide. WorkJournal gets a callback that builds a JournalRecord from currentWork(), so it snapshots the work only when it actually writes. I also expose offerInterruptedWork for start-up, saveWorkNow for before the answers record is written, and endJournal for a clean finish. The tasks window needs remainingSeconds() so the record can carry the time left.

The fixture must give each run its own journal folder and a manual clock that advances with runSeconds. Tests should pin down four things. Edits within the spacing produce at most one write. Leaving the tasks window writes immediately. A fresh run offers back an interrupted run's work. A clean end leaves no journal behind.